The frm_Rostermark GUI test checks the window's look through a hand-written list of assertions. These cover the object name, the title, the icon, the Image1 picture, and five caption/box pairs with their buddy links. Any widget or property left off that list goes unchecked, and every layout change means editing scattered assertions. The window's starting widget tree (names, captions, states) should be compared in full against a reviewed reference file, as the other GUI tests are moving to, so that drift anywhere in the form shows up.

Today ShowsEachRecordAndClosesWhenThePageIsWritten does two jobs. It first checks the construction-time look: objectName "frm_Rostermark", the title "Generate PingersX", a non-null window icon, a pixmap on Image1, and for each of TimeBeg, Nr, QryType, Pinger Nick and Url a QLabel whose buddy is the matching QLineEdit. Only then does it do the real run from a temp data folder to the page. The first job is a hand-picked sample, so anything else on the form (enabled states, other captions, extra widgets) can change silently, and the mixed test hides which concern failed.

I'll split out a separate test, WidgetTreeMatchesItsGoldenFile, that builds a RostermarkWindow and calls ExpectWidgetsGolden against SourceDir() / "rosters/gui_tests/golden/frm_Rostermark.txt". The Gridhub test is taking the same shape, so the helper is shared. The run test keeps only the data and page behaviour. Unlike Gridhub, this window's initial state doesn't depend on temp paths, so no path-substitution pairs are needed. I should still look at whether anything in the dump carries machine-specific text.

The golden file has to be produced and reviewed by hand. It must still record what the old assertions covered: each label beside its box, the title, and whether the icon and picture are present. Otherwise the change loses coverage. I'll confirm the dump format shows label buddies and pixmap presence. If some include, such as QLabel or QLineEdit, is now used only by the removed assertions, I can drop it. I also need to check that the golden path is registered wherever test data are picked up.